The orders window mixes two jobs. Its frame holds the columns, their colours and sum rows, the period arrows, the date kind, the delayed search and the sort by column head, and the window also loads, locks and saves orders. The list frame is little more than its widgets. This makes the window hard to read and the list hard to change without touching order handling.

The list should own how it is filled and how its bar acts on it. The window should only be told when a row is chosen and when the list was refilled. Callers and tests must keep working with the same names they use today.

Today TfrmAuftrag builds TAuftragListe as a bare frame that receives a date kind, a one-click flag and a title callback. Everything the list does lives in the window's private part: setzeSpalten, sortierung, listenAbfrage, schreibeSummenZeilen, zellFarbe, the period handling (waehleMonatUndJahr, monatOderJahrGewaehlt, setzeMonatsPfeile), setzeAnzeigeDatum, editSucheChange with Timer1Timer, spalteGeklickt, rechnungenHeute and alleVorgaengeDesKunden. The window also keeps the state for all this: m_suchUhr, m_suchZeit, m_letzteSortierSpalte, m_anzeigeDatum, m_rechnungenHeuteVorher, m_suchSpalte and m_tageLinks. Even nListenFenster, the window size for reading rows piecemeal, is the window's constant.

The split is wrong. The list frame owns the widgets but none of their behaviour, so the window's frame file carries the column enum, the currency name, the export include and much more that has nothing to do with an order's detail. I want the list part to fill itself from TAuftragListenStand and keep the period, the date kind and the delayed search. The window hears about the list through signals. It then keeps one private handler for a refilled list, taking the row count, beside its existing handling of a chosen row.

One boundary needs care. The sort column, its direction and the search text belong to TFormMasterDetail, and the window's sort combo and letter keys set them too. I will not copy them into the list part, because two copies would drift apart. Instead the list part gets a reference to the window as TFormMasterDetail and reads them from there. Whatever else the list needs while it runs (the export title, whether amounts show gross, whether the window is still building or loading an order) is handed over as callbacks. That keeps the list part from depending on TfrmAuftrag itself. The state pictures are passed in too, so the rows can show them.

Some behaviour must survive the move. At start-up the window sets month and year from the stored state or the working date, and that must not fire the month-changed path. Today a QSignalBlocker does that job, so the list part needs a way to show a period quietly before its arrows are set. The delayed search must still measure time with the same clock (jetzt), since tests probably drive that clock. When the list is refilled, the order selected before should stay selected while it is still listed. The laedt callback must stop list reactions while the window is being built or is loading, which m_laedt does today. rechnungenHeute and alleVorgaengeDesKunden change the context and period, so they probably move into the list part with the period code. I still need to check how the side menu reaches them.

Several other things change with this. The header includes ufrmAuftragListe.h instead of forward-declaring TAuftragListe, and nListenFenster becomes an alias of the list part's constant so existing users still compile. QElapsedTimer leaves the window header. The public control pointers the callers and tests use (cmbMonat, cmbJahr, UpDown1, Timer1, lblLoad) stay on the window, with a comment on Timer1 saying it now belongs to the list part. The frame file sheds its column enum, helpers and includes, and the constructor passes the stand, the pictures and the callbacks. The window's own vorigerMonat and naechsterMonat probably just forward to the list part. The header comment should describe the new split.

The tests should pin down that behaviour is unchanged. A refilled list keeps the selected order and reports its row count to the window. Month and year set at start-up do not trigger a refill. The arrows step across the year boundary and update their enabled state. The delayed search fires only after its pause. A click on a column head toggles the direction and keeps the window's sort combo in step. Sum rows still come last, and the print list still gets them with id -1.